After a page reload, the frontend cannot tell whether the gateway is already connected. It learns this only from the "gateway" event, and that event fired before the page loaded. So the UI shows disconnected until the next reconnect. The auth_state command should also report whether the gateway is currently connected, so a freshly loaded page knows it at once.

Today auth_state returns only user, deviceId, apiUrl and version. The gateway task emits a "gateway" event with connected true after the auth frame is sent, and emits connected false after each connect attempt ends. Nothing keeps that status anywhere, so a page that subscribes late has no source for it. I could cache the last emitted event in the app layer, but the cleanest fix is a shared atomic bool. The GatewayHandle already holds state that all its copies share, such as the shutdown flag. I'll add the bool there, pass it into Links, and have GatewayTask store true or false right before each emit. That way the flag always matches what the last event said. auth_state then reads it through ctx.state->gateway(). When no gateway has been started (no stored credentials), it reports false.

The handle must be created with the flag false. The store has to happen before the emit, so that a page reacting to the event and calling auth_state sees the same value. The tests should pin two cases. After a sign-in that connects, auth_state reports gatewayConnected true. With nothing stored, the full result includes gatewayConnected false alongside the null user and deviceId.